Scenario scripts for the test runner have no way to restart the program partway through a run. A script can close the program, but it cannot bring it back up on the same settings folder, nor let simulated time pass while the program is down. Because of this, nothing can check what survives a restart, such as saved settings and schedules that count from load. I want a `restart` statement, and optionally `restart after DURATION`. It ends the program the way closing it does, lets the world's time run on for the given span, and starts the program again. The transcript should show both the stop and the new start.

Today the runner builds one Program in its setup. It then resolves every statement that names a control to a widget in that program's windows, reporting the first failure as scenario:line: reason, and starts. Each statement is handled in one place. Op::Closing ends the program for good, and the Program destructor halts the scheduler so nothing ticks into dying windows. So there is no way to stop one Program and bring up another on the same scheduler and settings folder.

The script parser already accepts `restart [after DURATION]` and adds st.ms to the script's clock the way `wait` does. Program also gains endForRestart, which marks it ended, flags that time must go on so its destructor leaves the scheduler running, and hides the windows. On my side, restart writes "restart" to the transcript, calls endForRestart, resets the unique_ptr, and flushes DeferredDelete events so windows scheduled for deleteLater are really gone. If st.ms is positive it advances the scheduler by that much. Then it builds a fresh Program on the same dir path, writes "start" and reuses the normal start path. I could have destroyed the old program and called setup again, but setup also copies the configuration and opens the transcript. Doing either twice would clobber the settings a restart is meant to keep.

The resolved widgets point into the old windows, so they must be resolved again against the new ones. I pull the per-statement loop into resolveControls. It clears m_widgets first and returns one formatted error, and both setup and restart use it. With the same build a resolve failure shouldn't happen, but a stale widget pointer would be far worse than a clean exit. The Program::ended connection that writes "exit" has to be made to each new program too, so it moves into hookProgram, called from the existing hook-up and from restart. Since that connection is made on m_program itself, it goes away with the old object, so the old program's end can't fire "exit" afterward.

Tests should check several things. A plain restart shows restart then start in the transcript, with no exit between them. `restart after` moves the scheduler's elapsed time forward by the duration before the new program loads. Settings written before the restart are seen after it. Control statements after a restart act on the new windows.